When the depth axis changes length, the depth view window resizes its workspace holder even when that holder is minimised or maximised. This knocks the child out of its state. The window should follow the axis height only in normal state, and otherwise keep its state and refit when restored.

Right now activateView sets the canvas minimum size and places the panels. Then it activates its own layout and the holder's layout and calls adjustSize on the holder. If the size changed, it calls KeepWholeInWorkspace. None of this checks the holder's windowState. A maximised or minimised QMdiSubWindow therefore gets adjusted to its contents and loses the geometry that belongs to its state. FrmViewWave::fitPicture has the same code, so this is a shared problem. Fixing only the depth view would leave the wave viewer broken.

I'll move the fitting into the platform layer as FitToContents, which both windows call. Inside a holder, it fits and keeps the window whole only in normal state. In a min or max state it marks the holder so the fit happens when the state returns to normal. Without a holder it just calls adjustSize. With that in place, QLayout is no longer needed in this file. A test should cover three cases: a maximised holder staying maximised across an axis change, the correct size after restore, and a normal holder being pulled back inside the viewport.